The tool pictures cannot be reached or used from the keyboard: they take no focus, show none, and cannot be chosen without the mouse. Screen reader users also hear unnamed controls. Pictures should be usable by keyboard, and every control should have a meaningful accessible name.

Today ToolPicture is a bare QLabel that inherits the QLabel constructors and only overrides the mouse press and release handlers, so a click is the only way to choose a picture. A QLabel takes no keyboard focus by default and paints no focus cue, so it can't be tabbed to. I give it its own constructor to set a focus policy, a keyPressEvent that treats Space like a primary click, and a paintEvent that draws a focus rectangle over the label's normal painting. Other keys must still go to the base class so they propagate as before. I drive Space through the same click signal rather than a separate one, so whatever the pictures' users already connect to behaves the same.

For names, I add one pass, giveAccessibleNames, over a root widget instead of setting names by hand on each form. It fills in only the controls that have no name yet. The name comes from the caption with the access-key ampersand stripped, the starting text of a DropDownBox, the text of the label it is the buddy of, or the tool tip, which is all a picture has. The tool tip also becomes the description where it adds something beyond the name. Callers on each window still need a look to call it once the window is built. Tests should pin down that Space emits the click and that focus is accepted. They should also check that "&Open" becomes "Open", that a buddy label supplies the name, and that an existing name is never overwritten.